Today the month's bills print one tenant to each A4 page, which wastes paper because each bill is short. The bill-run screen should offer an option to print two bills per sheet, one above the other with a line to cut along. The default stays one bill per page. A bill that does not fit in its half-sheet should carry on into the next place rather than be cut off.

Right now paintMonthlyBills asks each bill for its pageCount on the whole device, then paints each page of it with a newPage before every page except the very first. So the bill's layout is always the full sheet, and halving the sheet means the bill has to be laid out against a smaller surface. I'd rather not teach every renderer about halves. I'll build a small paint device that only reports metrics: the sheet's width, its height divided by perSheet, and the same DPI. The bill then paginates against that through pageCount and paintPage with the device passed in. To place each bill page, I translate by slot times the place height and clip to the place. A running count of places used drives newPage, so a long bill simply flows into the next slot. The count of bills painted stays per tenant.

I'll add a defaulted perSheet to both paintMonthlyBills and writeMonthlyBillsPdf and clamp it to at least 1. The dashed cut line goes under every slot except the sheet's last. The bill-run form needs a "每张纸两份" checkbox that passes 2. The test should check that three bills give three pages normally and two pages when two to a sheet, with the same text either way.